The windowed tests that start the program as its own process only catch toolkit warnings or critical messages it prints on its error output when a test explicitly asks for them. A run can spill "Gtk-CRITICAL" lines and still pass. Messages logged without a domain, such as "** (morvelcanopy:12): WARNING **: …", are not recognised at all. Every such test should fail whenever the program logs a toolkit warning or critical message. Test machines with no desktop session must not produce settings-store warnings of their own, or every file-chooser test would fail for the wrong reason.

The fixture starts the program in a forked child. It sends the child's stderr to stderr.txt under the test's root, and tear-down kills the child, prints the error output if the test has failed, and removes the root. `ToolkitComplaints()` already scans that output for GLib-style complaints. Its match needs "-CRITICAL **" or "-WARNING **", which means a domain followed by a dash. GLib prints a message with no domain as "** (prog:pid): WARNING **: …", with no dash, so those lines slip through. Nothing checks the output on its own, so a test passes unless it calls the scan itself.

I'll make tear-down do the check with `EXPECT_EQ(complaints, "")`. It runs after the child has been killed and reaped, so the file is complete. It also runs before the `HasFailure()` branch, so a failure from the check still prints the full error output next to the offending lines. Checking here, rather than asking each test to remember, fits the in-process side of the suite, where a listener now fails any test during which the toolkit logged something. I'll also drop the dash from both patterns. The old matches are a subset of the new ones, so no complaint that used to be caught is lost. Tests that call `ToolkitComplaints()` themselves will now see domain-less lines too, and I should check that none of them depends on the narrower match.

The catch is the environment. With no desktop session bus, dconf warns each time a toolkit setting changes, and the file chooser changes some. The strict check would make those tests fail for a reason that has nothing to do with the program. Setting GSETTINGS_BACKEND to "memory" in the child, right after XDG_CONFIG_HOME, keeps settings in memory and silences dconf. This is better than filtering those messages out by text. The file-chooser tests should still pass, and a run with a deliberate warning should fail.